Text drawn with embedded TrueType fonts does not copy or search correctly from the PDF when a glyph stands for more than one character. Ligatures such as "ffi", and clusters in complex scripts where one glyph carries the characters and its neighbouring marks carry none, come out as a single character or as the wrong text. This is because the document's Unicode map records only the first character each glyph was shown with. The map should hold each glyph's full character sequence. Glyphs that stand for no characters of their own should be left out of it. When a glyph is already mapped differently, the caller should be told, so the text can be given another way. Text layout should also be able to reuse a font that has already been parsed instead of reading its file again.

Right now each embedded program keeps `used`, a map from glyph id to a single `char32_t`: the first character shown with that glyph. `toUnicodeCMap` turns that map into bfchar entries. That is adequate for simple Latin text but wrong for shaped text. A ligature glyph needs to map to several characters. A mark that belongs to a cluster should map to nothing. A glyph that shows up with different characters in different places cannot be described by one map entry at all. The only way in for embedded text is `textOperand`, which maps characters to glyphs itself, so a shaper that has already picked glyph ids has no means of reporting them.

I plan to change the entries in `used` to `std::u32string`, with an empty string meaning "not said", and to add a `silent` set. Three new calls feed this. `mapGlyph` records the characters for a glyph and returns false when the glyph already stands for other characters, or for none. `silenceGlyph` marks a glyph as standing for nothing and returns false if it already has characters. `useGlyph` only keeps the glyph in the subset. These calls report conflicts and do not overwrite the first mapping. That gives the caller a chance to say the text another way, and the first mapping stays correct for the text that was already placed. `toUnicodeCMap` then takes the string map, writes multi-character destinations, and skips glyphs whose string is empty.

Layout also needs to share parsed fonts. I will add an overload of `addEmbeddedFont` that takes a `shared_ptr<const TrueTypeFont>`, and move the program lookup into `programFor`. That function first matches on the buffer address, then on a hash of size plus the first 1024 bytes, and compares the full bytes when the hash matches. The existing `Bytes` overload should go through it as well, so that both kinds of registration of the same file share one program. `embeddedFont` exposes the parsed font so callers can look up glyph ids. In the implementation the subset becomes a shared packed program, and the font stream level moves from 1 to 3. I am also renaming the deflater parameter of `writeProgram` to `maps`, and I should check that its body matches that name.

The CMap test should fix the following behaviour. 150 single-character glyphs plus an emoji and a three-character ligature still split into a 100-entry block and a second block, which now holds 52 entries. The ligature is written as one twelve-digit destination, `<00C9> <006600660069>`. A glyph with an empty string produces no entry. The conflict returns from `mapGlyph` and `silenceGlyph` also deserve direct tests.